Two benchmarks each copy the same long block of setup for a slow site. The block loads the long-list seed into the simulator, makes the root page hang for a set time, starts the server on a free port and writes the long list with that address into the settings store. The copies can drift apart and they clutter each benchmark. I want this setup done in one shared place, with both benchmarks using it and behaving exactly as before.

Today BM_StartupSlowSite, and BM_ClockFirst in another benchmark file, each build a sitesim::Site and load longListSeed(rows) into it. Each adds a Hang fault on "/" for INT_MAX hits, delayed by kPageMs. Each starts a SiteServer on port 0 and skips the run if the seed fails to load or the port comes back negative. Each then opens a SettingsStore just long enough to call storeLongList with the "http://127.0.0.1:%1" address. Both copies are identical apart from rows versus kRows, so this is a case for one shared helper in support. I will call it SlowLongListSite. Its constructor takes the row count, the page delay and the store path, and does all of that setup. It exposes error(), which is empty when setup works, and stop(). The benchmarks then need only support/SlowSite.h, and they can drop SeedLoader.h, SiteServer.h, support/LongList.h and <climits>. BM_ClockFirst also no longer needs store/SettingsStore.h. BM_StartupSlowSite still opens a store afterwards to check the item count, so it keeps that include.

Care points: the helper must keep both error messages, the seed error text and "the simulator did not start". The store it writes must be closed before the program launches, as the scoped block did before. The helper must also own the Site, since the server refers to it. If stop() is called explicitly, a later destructor probably must not stop the server again. A check worth keeping is the one already at the end of BM_StartupSlowSite: the stored items count still equals rows once all the launches have run, which shows the list was written to the right path.